When a caller opens a file through StagedFiles and calls commit() or discard() without closing the QFile itself, the file is left open on the descriptor that also holds the writer lock. On commit, data still buffered in the QFile may not be in the file when it takes its final name. On discard, the lock's descriptor gets closed, and a later write or close of the QFile can reach whatever file reuses that number. Commit should bring everything written into the file, and discard should leave the writer closed.

Right now a staged entry keeps only the descriptor it shares with the writer lock. The QFile the caller opened is not kept anywhere, so commit() syncs and renames without knowing whether that QFile still holds unflushed data. discard() unlinks the temporary file and releases the lock, which probably closes the descriptor while the QFile still thinks it is open on it. Whatever the QFile still holds is then written through a descriptor that may already belong to another file. I'll keep a QPointer to the writer in each staged entry (null for direct entries). The pointer is guarded, so a writer that was already destroyed is skipped. Before it does anything else, commit() closes any writer that is still open. If that close reports an error, commit() records errorString, undoes the entries and fails. discard() closes writers before it releases the locks.

There is one guard I need. The caller may have closed the QFile and reopened it on another file, so I only close it when its handle() still equals the lock's descriptor. Closing it on the strength of the pointer alone would close a file the caller now owns. The test should cover two things. First, a commit with the writer left open should leave the writer closed and the full content on disk. Second, after a discard, the writer should be closed, and a file opened next, which likely gets the freed descriptor number, should stay empty even after the stale QFile's close(). Only the expected names should remain in the folder.